The intro title screen is repainted from scratch every time it is requested, which slows startup and any later return to it. It should be painted once per display scale, kept, and handed back on later requests, the same way the other large pictures are handled.

Right now renderIntro(dpr) builds the whole title image on every call. It makes a black canvas of kCabinetSize, draws the full scene with its sparkles and text, and returns it. The image depends only on dpr, so repeated calls redo identical work. The cabinet, fon, table, clipboard and settings pictures are all moving onto a shared keptPicture helper from picturecache.h. I want the intro on the same mechanism rather than a private static cache like the small dpr-keyed list inside cabinetBase.

I rename the painting body to a file-local paintIntro(dpr) and leave its contents untouched. renderIntro keeps its public signature and becomes a thin wrapper. It calls keptPicture with the fixed key "intro" and the dpr, passing a lambda that paints on a miss. The key needs no size or text part because the picture varies only by scale. A test should show that two calls at the same dpr return images that are pixel-identical to a direct paint, and that different dprs produce correctly sized, separate images.